The drawing kit keeps thin wrappers around library calls: KitPathRect, KitPathArcToFast, KitPathArcToFastEx and PushDrawListClipRect. The first three only forward to ImDrawList's own path calls, because this build tessellates arcs finely enough that the library's fast arcs are exactly what the kit wants. That makes them dead indirection in the kit's public header, and a test that checks the kit's rectangle path against the library's compares a call with itself. Drop the wrappers and use the library directly, while the tests still pin down arc sampling, rectangle corners and clip intersection.

Right now the kit's source file defines three path helpers. KitPathArcToFastEx calls dl->_PathArcToFastEx with a step of 1. KitPathArcToFast calls dl->PathArcToFast. KitPathRect calls dl->PathRect. The comment above them says it plainly: this build tessellates every automatic arc finely enough that the library's fast arcs step through each table sample, so the library's own path calls serve. DrawRect goes through KitPathRect. The header also declares PushDrawListClipRect, which the breadcrumb drawing and the clip test use.

So the wrappers add nothing. Each is a single forwarding call. Worse, the test RectanglePathMatchesTheLibrarys builds the library's path, builds the kit's path, and compares them point by point. That only shows that PathRect equals PathRect. Keeping these names in the header suggests the kit does its own tessellation, and it does not.

I will delete the three path helpers and their declarations, and have DrawRect call dl->PathRect directly with the same inset points. For the clip rect, the breadcrumb code will call dl->PushClipRect with intersect_with_current_clip_rect set to true. I will drop the PushDrawListClipRect declaration. Its definition probably goes with it, and I need to check that nothing else still calls it. The other option is to keep the wrappers as a seam in case the kit later wants its own arcs. But the comment already ties that to this build's tessellation, and a seam with no second implementation is just noise. If that need comes back, the wrapper can come back.

In the tests, the arc test keeps its cases and its checks. It still asserts that samples run in order and wrap around ArcFastVtx. It still asserts that a radius of 0.4 collapses _PathArcToFastEx to the centre alone. It still asserts that PathArcToFast appends one more point after that, and that 0 to 3 twelfths at full radius gives 13 points. The only difference is that it now calls dl->_PathArcToFastEx(..., 1) and dl->PathArcToFast directly. The rectangle test can no longer compare kit against library, so it becomes a check that PathRect yields the expected point count per case. That count is 13 points per rounded quarter with this build's fine circles, with corners chosen by the flags. I will rename the test and rewrite its comment to match, and the ExpectPoints comparison goes away. It is worth looking at whether ExpectPoints or the <vector> include are still used anywhere in the test file once that comparison is gone.

The clip test calls dl->PushClipRect with true and keeps its expectations. Nesting {50,50}-{100,100} with {80,20}-{300,90} must give 80,50,100,90. A rectangle wholly outside must leave an empty clip, with z equal to x and w equal to y. That pins the intersecting behaviour the breadcrumb connector depends on. Passing true matters here. Without it the library would replace the clip rather than intersect it.

The edge cases to watch are the odd-width inset in DrawRect, which must survive unchanged since only the callee changes, and the tiny-radius arc path. Both are still covered. I also want to check any other caller of the removed helpers across the project, such as other shapes drawing rounded corners, so the build does not break on a missing declaration.